The container's field-row API repeats itself. There are ten AddEdit overloads and nine matching Add overloads whose bodies differ only in the base width and, for currency, in falling back to the session's currency when the field has no measure. The two AddComboBox bodies are also duplicated apart from the wrap class. Every new edit-type field class means more boilerplate, and it is easy to miss one: a phone field has AddEdit but no Add. I want one place that decides which field classes get a bound edit row, with their existing widths and units kept.

Today the header declares AddEdit separately for the currency, date, float, integer, percent, prices, ref, string, phone and time fields. Each body forwards to the private AddFieldEdit with a base width and a unit. The currency body is the only one with extra logic: when Measure() is empty, it asks ApplicationSession() for CurrencyString(). Add repeats the list for nine of those classes and just returns the edit row. The phone field is the gap: it has an AddEdit but no Add. The two AddComboBox bodies are near copies. Each builds a wrap from the caption, options, Measure() and description, then associates the field with the wrap's ComboBox(). Only the wrap class differs.

I'm going to name the edit-row field classes once, as a concept (CEditRowField) built from std::same_as over the ten classes. AddEdit becomes a single template constrained by it. The width moves into a constexpr helper in the source file: 150 for date, 90 for time, 250 for ref, string and phone, 100 for the rest. The currency fallback goes behind an if constexpr on TQelCurrencyField. Add for these classes becomes an inline constrained template that calls AddEdit, so phone gets an Add as well. The combo boxes share a private AddFieldComboBox<TWrap, TField>, and the two public AddComboBox overloads stay as one-line callers.

I'm using same_as rather than derived_from on purpose. The list should be exact, so that a subclass of one of these fields is not silently pulled into an edit row when it might belong in a memo or another row. There is a cost. A pointer to a class derived from one of the ten used to convert to the matching non-template overload, and now it won't satisfy the concept, so those calls fail to compile. I need to search the project for callers that pass derived types, because each deduces its own type and then fails the concept. The alternatives are worse. Keeping the overloads and only sharing a helper still leaves twenty declarations to keep in step. A virtual "make my row" on the field would tie the data layer to widgets.

AddEdit's definition lives in the source file, but the inline Add instantiates it from any translation unit. So the source file needs an explicit instantiation for each of the ten classes, or callers elsewhere will fail to link. The concept and the instantiation list must stay in step, and that needs a look when a class is added. The header also needs <concepts>. The concept sits after the forward declarations, which is enough for std::same_as.

On edge cases, only currency gets the session fallback. A percent or float field with no measure still gets an empty unit, and a currency field with its own measure keeps it. If no session exists, the unit stays empty, as before. For a phone field, Add now goes through AddEdit and gets the 250 width. If TQelPhoneField derives from the string field, Add used to resolve to the string overload, so the visible result should probably be the same. Still, I should confirm the resulting row is identical.

A test should build each of the ten field kinds through both Add and AddEdit. It should check that each gets an edit wrap with the expected base width and unit, including a currency field with and without a measure. It should also check that both combo box kinds still show their measure and bind to the field.